Peer text (server exception messages, XData error codes and messages, status reasons, content types, body starts) is cleaned for length and control characters in one place, but proxy credentials are hidden only in some paths. The XData error code and message are never checked for the password. A multi-line error can place a line that looks like the program's own output. Zero-width characters and the byte-order mark still get through, and a text that shows nothing leaves an empty detail. Every path that shows a peer's words should apply the same checks.

Today peer text goes through the free function PeerText, which takes a text, a unit limit and a TPeerTextLines value of Keep or Join. It converts the text character by character to UTF-16 and stops before the limit. It turns CR LF, CR and LF into "\n" or a blank, and blanks a fixed list of characters: C0, DEL, C1, the line and paragraph separators, and a few bidirectional marks and embeddings. Hiding the proxy credentials is a separate step. The curl header section calls HideProxyCredentials itself before PeerText, using its own FUser and FPassword and its own cReasonLength of 200. The XData client calls PeerText on the error code and message with no hiding, and applies a literal 200 to the reason again.

So the problem is that the guard is split, and each caller puts the pieces together its own way. A caller that forgets to hide, as the XData error object does, can show the password. Some cases need the pieces combined, not just run one after another. When a reader kept only the start of a long text, a password or Basic token may run past the end of that start. Hiding that start alone cannot catch a match that is cut off. The output also cannot cut a "***" in half, and the "N more characters" count has to refer to the peer's characters, not to the text after replacement.

I want one object that holds what the call sent: the base64 token of "user:password" and the password, or nothing for a call without proxy credentials. It offers Text and Line for whole texts, plus overloads that take the units still to come after a kept start. One private Shown does the hiding, cutting and blanking in that order. cPeerLineLength becomes the shared one-line limit, replacing both 200s. I am not keeping PeerText and only adding a hide flag, because that would leave every caller to pass credentials it may not have. The header section should take the gate in place of the user and password. The XData reader should mark the error code and message as PeerLine and PeerText, so strings come back already gated. RequestFailed then uses the reason as the engine gave it and stops filtering it a second time.

Blanking should follow Unicode categories, Cc and Cf plus the line and paragraph separators, via u_charType. This covers zero-width characters and the BOM without a list I have to keep up to date. In Text, each further line is indented by cPeerTextIndent so it reads as part of the outcome above it. Blank lines and blanks at line ends are dropped, and runs of breaks become one. A text that is not empty but shows nothing reads "(N characters without readable text)", so it does not look like a missing detail. I will build the output with a small helper that holds back blanks and breaks until something visible follows. That way nothing is left at either end, and the cut point is where the held-back run began.

Edge cases include CR LF counted as one break, ill-formed UTF-8 turned into U+FFFD, and the indent counting against the limit. A password that repeats one character must not make matching quadratic. The header promises work linear in the text's length whatever the password, so the search has to be written with that in mind. An empty password or user probably means nothing is hidden, but I need to check how ProxyCredentials.h defines where the password counts.

Tests should cover the following. The token and password become "***" in status reasons and in XData code and message. A cut never splits a character or a "***", and the count reports peer characters. A start whose tail could begin the password shows none of that tail. Cf characters turn into blanks. Further lines are indented. Whitespace-only text gives the "without readable text" line. A long run of a repeated password character finishes quickly.